The processor class has grown into one flat surface. Preset handling, the sample library and the background job machinery (clock, bank installs, loads in flight, waiting for jobs) all hang directly off it as loose methods, so the renderer, the tests and state saving reach into one large object for unrelated concerns. I want those three concerns grouped as their own parts of the processor, each owning its state and operations. Every caller, including the command-line renderer, should keep working with the same behaviour, and saved projects should round-trip to the same bytes as before.

Today the renderer calls everything straight on the processor. It calls sendPendingPresetCommand, applyPreset and currentPreset for presets. It calls setLibrary for the library. For the timed jobs it calls setClock, bankInstalls and waitForJobs. State saving reads presetIndex directly and loading checks the index against kPresets itself, and for that it pulls in the presets header. So the preset rules, the library list and the job bookkeeping are spread across the processor, with nothing drawing a line between them.

I'm splitting these into members of the processor: a session for presets, a library, and a jobs part. Each keeps the operations it already had. The preset calls become session.sendPendingPresetCommand, session.applyPreset and session.currentPreset, and loading goes through session.restorePreset. That moves the kPresets bound check out of loadState, where it was written as index < kPresets, and into the session. I still need to confirm restorePreset ignores out-of-range values the way the old check did. The library gets set and paths. Jobs gets setClock, waitForJobs, installs, install and loadsInFlight. I'm using public member objects rather than forwarding wrappers on the processor. Wrappers would keep the flat surface I'm trying to remove, and the call sites are few enough to rewrite.

The renderer has to follow at each use. That covers sending the pending preset command before the first block, applying and sending a preset picked by name or number, setting the render clock, setting the library, counting installs before and after for the report, waiting for jobs after each timerTick, and reporting the current preset. None of this should change what gets rendered or reported. The order of calls stays the same, and the bankInstalls figure in the report is still a difference of two install counts.

The tests that call these methods need the same renaming. The state tests should still show that save, load into a new processor and save again gives identical bytes, with the preset restored as 12. The library paths must still be joined by line feeds, and the loaded roll must still win over a fresh instance's pending preset. The lifecycle tests should still pin the radio's interval counting, the install counts and a load in flight holding the radio back.